When the copy engine reports an error code from the file stream, the words it shows can disagree with the errno the plug-in built that code from. For every errno, the engine should show the same words the plug-in's own mapping implies, so users see the system's real reason.

Today the engine has its own idea of what each file-stream code stands for. backup::StreamCode turns a code into shown text. backup::CodeWithWords and backup::SystemWords already produce "code plus the system's words for an errno". The plug-in, meanwhile, has its own table, pluginos::ErrFromErrno. Whenever the engine's view of a code drifts from that table, the shown reason is wrong. Keeping a second hand-written table in the engine would only drift again. So I want the engine's interpretation to follow the plug-in's mapping errno for errno, taking the errno that came with the code into account.

For the test, I include the pluginos header and walk every errno from 1 through EHWPOISON. For each one I compute the plug-in's code. I then expect StreamCode(code, err) to equal CodeWithWords(code, SystemWords(err)) and report the errno when they differ. Several errnos probably map to the same code, which is why StreamCode needs the errno alongside the code. Errnos the plug-in maps to a generic code still have to show their own words. StreamCode itself probably needs changing to match this.